Saving a JSON file fails on Windows when the file's own full path is just under MAX_PATH, because the temporary file written beside it gets a longer name that crosses the limit. A save should succeed whenever the target path itself is valid. It should replace the contents and leave no stray temporary file in the folder.

WriteFileSafely builds a temporary name in the same folder as the target: the folder, then "~qv", eight hex digits, then ".tmp". It passes that name straight to CreateFileW. A target such as "a.json" that fits under MAX_PATH can therefore sit beside a temporary name that does not fit. The create then fails and so does the whole save. Making every path long would also touch names that work today. So I only convert the temporary name, and only when its size is MAX_PATH or more. I resolve it with GetFullPathNameW and add the "\\?\" prefix, or "\\?\UNC\" for a "\\server" path. A name that already starts with "\\?\" or "\\.\" is returned as it is. If either GetFullPathNameW call fails, or the second one reports a size that doesn't fit, I fall back to the original name.

The rename or replace step that follows probably also needs a look, since it receives the long temporary name. The test builds nested folders until the path is close to MAX_PATH, then pads the last folder so that "a.json" fits with little room left. It asserts that the target is shorter than MAX_PATH, saves a new array, and checks the exact CRLF-formatted contents. It also checks that exactly one entry remains in the folder, so no temporary file is left behind.